The interruption test file mixes two concerns. It has the kill and interrupt checks, which depend on POSIX signals and a kill at an arbitrary instant. It also has the check that each distinct error from a damaged file is printed once with its count, and that check has nothing to do with interruption. The error-summary behaviour should be verified as ordinary CLI behaviour, so it can run wherever the CLI tests run, Windows included. The interruption file should say plainly that it is POSIX-only.

Right now EachDistinctErrorIsPrintedOnceWithItsCount lives in the Interrupt suite. It writes 2000 records of random bytes seeded with 7 as D.ZS2. It runs convertSession in-process to tally error numbers in order of first occurrence, and builds the expected stderr from describeError, adding " (N times)" when a count is above 1. It then launches the binary through the suite's spawn-based start/waitFor helpers and compares exit status 1, stderr text and the D.OSw bytes. The only link to interruption is that it borrows those POSIX spawn helpers. That ties an ordinary reporting check to a file that cannot build on Windows, so the check silently gets no Windows coverage.

I'll move the test unchanged in substance into the Cli suite and use its cli(dir, args) runner, which returns status and err directly, so the separate logs TempDir goes away. The Cli file needs <random> for mt19937. The header comment here should drop the "one line for each distinct error" clause and state the POSIX-only scope and why. The moved test should still pin exact stderr ordering and counts, exit status 1, and that the target matches the in-process conversion. Running it on Windows may show platform differences in error text elsewhere. The rename-refusal expectation in the failures tests probably needs a Windows-specific message, "Permission denied".